Some test code is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and some wrapped calls break at odd places. The code should look exactly as a fresh formatter run would leave it. Then the formatting check stays clean and later edits produce diffs that are only about behaviour.

In the colour tests, hslRoundTrip builds its Rgb from the QColor with the red and green casts on one line, which runs too long. dimmingNearWhiteStaysNeutral wraps the Dim call with its argument list hanging far to the right. The behaviour is fine. These are just layouts the formatter would not choose, probably because the code was edited without running it. Other test and source files have the same drift: overlong newRow lines, QCOMPARE wrapping and a comment alignment. They need the same treatment.

I want to rerun the formatter over these files rather than hand-tweak the lines. A hand edit would only drift again. For the colour test that means putting each cast in the Rgb initializer on its own line. It also means breaking after the assignment in the dimming test, so the Dim arguments sit on a continuation indent. No logic, expected values or test data change, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the formatting check itself passing.